The helpers that build test code lengths and random coded blocks, a 32-symbol chain code, random complete codes, and blocks of an exact byte count, live privately inside one test file. Other tests and tools that write EMD files cannot reuse them. Separately, the block-lengths writer refuses to emit an auxiliary symbol that has no code, so there is no way to produce a deliberately broken file whose length section uses a missing auxiliary code. We want both generators shared, and such malformed files writable, so the reader's rejection of them can be tested.

Today `putSymbol` throws `std::logic_error("symbol without a code: …")` whenever the symbol is out of range or has length 0 in the given code. `writeBlockLengths` splits the auxiliary lengths into two halves of `HALF_AUX` (64) and builds two codes from them. It writes each item's `a` symbol and, when `a` is at least 32, its `b` symbol plus, when `b` is at least 32, `b - 32` extra bits. Because of the throw, the writer can only produce well-formed length sections. A reader test that feeds in a length section referring to an auxiliary symbol with no code has nothing to build it with.

I don't want to weaken `putSymbol` everywhere. Silently dropping a symbol in the literal/copy stream would hide real bugs in the writer. So I'll add a `lenient` parameter that defaults to false, and only the two auxiliary calls in `writeBlockLengths` will pass true. In lenient mode a missing symbol writes nothing and returns, so the bit stream goes on as if the code were empty there. That is what makes the reader hit a missing code. Every other caller keeps the strict default and its current behaviour. The control flow after each auxiliary symbol stays as it is: the `a < 32` early continue and the extra bits for `b >= 32` are still decided by the item's values, not by whether a code existed.

`AUX_SYMBOLS` looks unused here, since only `HALF_AUX` is used to slice the aux lengths. I'll drop it and note in a comment that the alphabet is two halves of 64.

For the generators, I'll move `chainLengths`, `randomCompleteLengths` and `randomBlock` out of the test file into this shared file and declare them in the header. I'll rename two of them to `chainCodeLengths` and `randomEmdBlock` so the names say what they build once they are public. The bodies stay the same, apart from replacing the test-local `noLengths()` with an explicit vector of 1024 zeros, and this file now needs `<random>` for `std::mt19937`. Moving rather than copying keeps one implementation, so seeds that tests rely on keep producing the same codes and blocks. The test file has to drop its copies and call the shared names. Anything else that used the old names also needs updating.

There are a few edge cases to keep in mind. `randomEmdBlock`'s final loop falls back to `find_if` for a literal when no copy fits, and it dereferences the result without checking. That is fine only because both generators always include a literal. `randomCompleteLengths` seeds one literal of length 1 that stays in `used`, and the chain code puts a literal at every k divisible by 3. I'll keep that precondition in mind for any other lengths passed in. Copies are refused while `distance > produced` or the distance is 0, which is why the first pass over the used symbols is done twice. `randomCompleteLengths` may stop short of `symbols` when no leaf is below `maxLength`, which the header comment reflects with "up to".

Tests should pin down several things. The moved generators must give identical results for the seeds the existing tests use. `writeBlockLengths` must no longer throw when an auxiliary symbol lacks a code, and the reader must reject the resulting file. `putSymbol` must still throw for a missing symbol outside the length section. `randomEmdBlock` must produce exactly `expected` bytes for the chain code and for several random complete codes.